The window's trust path view is gaining an optional revocation check: a checkbox, and a revocation column that stays hidden until revocation has been checked. A second test suite will need to drive that view. Today the trust path test keeps its own private way to open a file, wait for the verdict and read the path's columns, so a new suite would have to duplicate it. Both suites should share one way of driving the viewer.

In the trust path test, open(path) arranges for window->OpenDialog1 to return the file through openWhenShown and then clicks ParseBtn. verdict() waits up to 20000 ms for trust_verdictu to change from "Checking the path…" and returns that text, or returns the checking text if the wait runs out. column(c) collects text(c) from every top-level item in trust_pathu. None of this is specific to this suite. The revocation work will need the same steps to read column 2 and the verdict after ticking the checkbox, so I am moving the bodies into a shared helper header, trust_path_driver.h, as open_in_viewer, trust_verdict and trust_column, each taking the window.

I am keeping the three member functions as one-line wrappers so the existing test bodies stay unchanged. That is less churn than rewriting every call site. Since the test file no longer calls openWhenShown itself, its include of file_dialog_driver.h goes, and the new header probably has to include it in its place. The helpers must keep the same timeout and the same checking string, so the existing tests behave exactly as before and still pin that behaviour down.